The INDI observatory writes its images, probes its images folder and appends to the run log by going straight to the local disk. It ignores the file system the rest of the program uses. It should use the program's file system for all of these, so that every file it touches goes one way and tests can substitute a file system of their own.

Today openHost takes only the host folder. For the INDI host it builds a run-log appender that creates its own LocalFileSystem on each call. IndiObservatory never sees a file system, so its checkImagesFolder creates the directory with std::filesystem and probes it with raw POSIX calls: it opens a file, writes a 4096-byte block, fsyncs, closes and unlinks it, then reports strerror. That bypasses whatever file system the caller holds. A test cannot fake a full or unwritable images folder, and the images themselves go the same way. I'll give openHost a FileSystem& parameter and pass it by reference into IndiObservatory. From there it goes into IndiState and on to the acquisition through a files pointer in AcquisitionSetup. The appender captures it by reference instead of making its own local one. The header must say the file system outlives the host, because both the appender and the state hold references.

checkImagesFolder will call folderBlockWriteProblem(files, folder) and keep its RunTimeError wording. That helper probably needs adding or checking so that it still creates the folder and writes and syncs a full block, and the direct POSIX includes can then go. Every caller of openHost and of the IndiObservatory constructor needs updating, and that includes the tests. A test should hand the observatory a fake file system that refuses writes and expect checkImagesFolder's error to name the folder. It should also confirm that run-log lines land in the passed file system.